With -u, each line of an input file is read one byte at a time. The reading should go faster without any change in which bytes make up a line. Today's behaviour must hold. A long line is taken in 4 KiB pieces, and a CR LF split at that edge still counts as one line end. A lone carriage return stays in the line and NUL bytes stay as line bytes. A final line with no line feed still ends at the end of the file, and positions still match the bytes delivered.

Right now `fill` calls `getc_unlocked` for each byte and gathers the bytes in a 256-byte `piece`. It stops at a line feed, or once the line has grown by `kChunk` bytes. If the chunk ends in a carriage return, it reads one more byte: it keeps a line feed and pushes anything else back with `ungetc`. I want the stream's own line read to fill `piece` in one call instead. I cap the room at whatever is left of the chunk, so the chunk edge falls where it does now. `fgets` does not report how many bytes it read, and a line may contain NUL, so `strlen` cannot find the end. I will fill the buffer with 0xFF first and take the last NUL as the end. `fread` would read past the line feed and need its own buffering. `getline` ignores the chunk limit and allocates.

The test should pin the cases a faster loop could break. The first is a 4095-byte line followed by CR LF, so the carriage return probably lands at the chunk edge. That line should come back as the bytes plus a single line feed, with `worktell` at 4097. The others are a 5000-byte line with a carriage return inside it, a line holding a NUL, and a last line without a line feed whose UTF-8 kanji comes out as its CP932 code.